The rounding functions floor, ceiling, round and round-half-to-even, along with abs, need to handle xs:integer and xs:decimal arguments exactly, on their decimal digits, as XPath 2.0 and later require. Large integers and decimal fractions must keep their exact value and type. Doubles, floats, untyped values and XPath 1.0 behaviour must stay as they are.

I am adding a shared internal helper, declared in this header next to fn_fail_code, so that the rounding builtins and abs can try an exact path first. It takes the argument, a mode and a precision and returns a new result. When the value is an xs:integer or xs:decimal it sets *handled to true. Every other kind of value leaves *handled false, and the caller falls back to its current path. The mode reuses the xpath_decimal_rounding values, with -1 meaning abs, which saves me a second entry point for what is essentially a sign flip on the same digit representation. When the exact path fails, the helper returns NULL and reports the error through the context. Since the header says the first error reported is the one that sticks, callers must not overwrite it.

Edge cases to test are negative half values under both round modes, a negative precision for round and round-half-to-even, and integers too large to fit in a double. I also need to check that results keep the input type, and that the abs of the most negative integer does not overflow. Doubles and untyped input should produce the same results as they do now, and XPath 1.0 mode should stay unchanged. Each caller in the builtin implementations still needs to be wired up to this helper.